The settings panel has two parallel paths for a control's change. The table's connection code wires each control to an anonymous lambda that calls SettingChanged on its row. Separately, the window keeps named handlers (LittleArrows1_Up, PopupMenu1_Change and so on) that only code acting as the control calls. Because the two paths can drift apart, a user's change and a coded change may not run the same thing. I want each control connected to its own named handler, so both paths are one, and I want adding a setting to be clear about which handler it needs.

Right now ConnectSettingsHandlers walks settingsBindings() and, for each row, connects the control's signal to a lambda that captures a pointer to the row and calls SettingChanged(*row, …). The arrows pass +1 or -1, the radios pass the choice index, and popups and swatches pass nothing. The named handlers above it each do the same thing by looking up settingFor(key). Nothing connects those handlers to the controls, though, so the one-line functions and the lambdas are two copies of the same mapping that can drift apart.

My plan is to give each row the member-function pointers of the handlers its control raises. For a popup or swatch that is one handler. YearField gets the arrows' Up and Down, and KindRadios gets one handler per radio. Connect then uses those. Popups, swatches and arrows can pass the member pointer straight to connect, since the signals take no arguments. The radios' toggled(bool) signal still needs a small lambda, which keeps the rule that only the button turned on acts and then calls (this->*handler)(). I copy the handler into the capture rather than the row pointer, so the lambda no longer depends on the row's address.

The main risk is a row whose handlers are still null. Connecting a null member pointer would crash or do nothing when the signal fires. Every row in SettingsBindings.cpp therefore needs its handlers filled in. A test could check that every row's needed handlers are non-null for its kind. It should also check that emitting each control's signal stores the same value as calling its named handler directly. The radio case should pin down that turning one button on runs only that button's handler.